In the bucketed trend charts, the min/max band is drawn a pixel wide per bucket, but the mean is drawn as one point per bucket. A bucket on its own shows a band without a matching mean line. The band is also too pale to read easily. The mean should cover the same width as the band, and the band should be easier to see.

In FillCharts, the aggregated branch reads each bucket's BucketStats. It appends two points for low and two for high, at keys_[i] minus and plus pixelSeconds/2. That makes the band a step shape, one pixel wide, so a pass alone in its pixel still shows. The mean gets only one point, at keys_[i]. So around an isolated bucket the mean is either a spike between distant neighbours or a dot with no width. It does not line up with the band drawn behind it. The fix is to give the mean the same two offset points, holding sums.Mean(c) across the pixel, so all three series share one x layout. Smoothing the band to one point instead would lose the visibility that the comment asks for.

I also want kBandColour a shade darker. It stays opaque, as the comment requires for redraw cost. The next thing to check is whether the mean series' point count is relied on anywhere, for example in hover lookups.

A test should pin down that in the aggregated branch, mean, low and high each get two points per bucket at the same x values.